The main window's image buttons don't behave like real buttons. Only calculate, save, quit and difference react to clicks. Hover and pressed pictures don't follow the pointer, captions don't highlight the hovered button, and moving over empty areas doesn't reset buttons. The window should give consistent visual feedback.

Today creerControles connects four ImageControl::clicked signals one by one: imgCalc to Calculer, imgSauv to SauverDonnees, imgQuitter to sequenceQuitter and imgInt to DifferenceTraitements. Nothing else handles button state. The eventFilter's MouseMove case only reacts to the labels in m_lbl through survolEtiquette. So moving from a button onto the result panel `pic` leaves the button in whatever picture it last had. I'll pull all button wiring into a brancherBoutons method so the hover, pressed and click handling for every action button, including the product-sheet tabs and imgModif, lives in one place. In eventFilter I'll call survolPanneau when the move is on `pic` itself. The check is that `pic->childAt` at the event position is null, so moves over child widgets inside the panel don't reset the neighbours. The header also needs survolFond with a mouseMoveEvent override, survolCarte, survolImage1 and validerSaisie.

Tests should pin down several things. Pressing shows the pressed picture and keeps it while dragging with the button held. Releasing outside restores the normal picture and emits no click. PDF tabs share pictures. Hover-only buttons hover even with a mouse button held. Captions follow the hovered button: bold for the current one, not for the previous. Crossing the background restores the neighbours.